Importing a shop list miscounts shops that are already monitored. Only an entry matching a stored shop name is recognised. A link to a monitored shop, or a shop renamed since it was added, is searched again. It then ends up "not found", or is stored a second time and walked twice. Callers of the line-adding code need a third answer, "already monitored", along with the shop's seller id and name, so each shop is counted once. Shops added by link should also get their area. The marketplace shop id should be recorded whichever store backend is in use.

Today `AddShopByName` runs the search, walks the candidate rows and returns a bool. `AddShopByLine` returns the same bool. Both "the store refused the row because the shop is already there" and "nothing matched" collapse into `false`. For a link, the line is resolved through item details or the shop-info call, and then `StoreFoundShop` is called without any check. If the shop was renamed since it was added, or the store does not refuse a duplicate seller, the same seller can get a second row. `StoreFoundShop` also records the marketplace shop id only when `context.db->Engine()` is null. Shops stored through an engine therefore never get that id. The store engine interface now gains `SetShopMarketId`, so the store-level call can probably be made unconditionally, but I still need to check that it dispatches to the engine.

I'll keep the two bool entry points with their current meaning and add `AddShopFromLine`, which returns an `AddLineOutcome`. `AddShopByName` and `AddShopByLine` simply compare the result of `AddByName` and of `AddShopFromLine` with `kAdded`. I prefer this to changing their signatures because other callers may depend on the bool. Inside, I split the search out into a `SearchShops` helper that parses the candidate rows into a vector of `FoundShop`. It keeps the retired-route move-on, and it returns an empty vector when a stop is requested. The name path, `AddByName`, then loops over that vector. The search can then be reused for a different purpose, filling in the area.

On the name path, a candidate whose store attempt fails counts as already monitored only if the store actually holds that seller id (`SellerMonitored`, which is false for an empty id). Any other refusal stays not-found. The loop still stops at the first successful add. If a later candidate is added after an earlier one was found already there, the add wins. The not-added log line is still written whenever the result is not `kAdded`, so the log matches the old behaviour. On the link path, the check comes before storing. Because a link reaches the shop by its ids, a found shop whose seller id is stored is reported as `kAlreadyMonitored` with the not-added log line, and nothing is written. This holds even if the name has changed.

Links leave the area empty, since neither the shop-info call nor the classic item details name one. `AskShopArea` runs a search by the shop's name and takes the area only from a row with the same seller id. A shop of the same name elsewhere is a different shop. It does nothing if the area is already set, if the name is empty, or if a stop was requested. This adds a further request within one entry, and the import worker paces only between entries. That is probably acceptable, but it is worth a look.

Two other things change with this. The HTTP and picture option structs now carry a transport, taken from `context.transport` and `context.picture_transport`, which presumably lets tests inject one. The import worker now parses each entry, resolves known seller ids locally from names or seller links, and keeps a set of seller ids it has already counted, so it needs `AddShopFromLine` and the seller id and name it returns.

Tests should cover several cases. A link to a monitored seller, including a renamed one, yields `kAlreadyMonitored` and appends no row. A name search hitting an existing shop reports `kAlreadyMonitored` rather than not-found. The area comes from the same-seller search row and never from a namesake. Stops return the default not-found outcome. The bool wrappers behave as before. The market shop id is stored when an engine backs the store.